The test fixture that launches the foreign-window stub finds it through a helper with a generic "stub path" name. Other test helpers may need to locate stubs of their own, so the name is ambiguous and may clash in a shared build. The helper's name should say which stub it locates, with no change in behaviour.

Right now the anonymous namespace holds `stub_path()`. It turns `ZV_WINDOW_STUB_PATH`, a Unix path, into a wide string, and since under Wine that path needs a drive, the helper presumably deals with that too. `ForeignWindows::open` calls it to build the quoted command line: the stub, then the log file, then one quoted argument per title. The behaviour is fine. Only the name is too generic. If another fixture gets its own stub, or if test sources end up combined into one translation unit, two anonymous-namespace `stub_path` helpers inside `zv::test` would collide or at least confuse readers. That is probably what is driving this.

I am naming the helper after the macro it reads, so it clearly belongs to the window stub. I prefer this to pushing it into a nested namespace, which adds structure for one function. This file has one call site, in `open`. I still need to check the rest of the project for any other use of the old name. Nothing changes at runtime, so the existing foreign-window tests, which launch the stub and read its log, are the right check. No new test is needed.